When a background search-index rebuild finishes, the session installs the new catalog without knowing which folder tree it was built for. If the shown root changes while the rebuild runs, a catalog for one tree can be treated as the index for another. The finished index needs to carry the root it belongs to.

Today `rebuild` copies the catalog, ini and a derived `root` into the `Job`, and `finish` hands `job->catalog` to `session_.InstallCatalog` with nothing else. I can't tell whether `root` matches the folder the tree shows, since it is derived from `folder`. The session can't tie the installed catalog to a tree. It could read its current root at finish time, but the rebuild is asynchronous and that root may have moved by then. So I capture the shown folder when the job starts, in a new `shownRoot` field, and pass it to `InstallCatalog` as a second argument.

That means `InstallCatalog` needs an overload or signature change, and every other caller has to be updated. That is probably session code and tests, which I still need to check. My comment says the root ends in '/', so I should confirm `folder` really arrives that way. The cancelled and error paths install nothing, so they are unaffected. A test should start a rebuild, change the root before it finishes, and check that the session records the original folder as the catalog's root.